Loading a large folder tree slows down as more patients come in. Every analysed file is compared, name and ID, against every patient already in the collection. With many patients this comparison dominates, so the cost of loading grows with the square of the patient count. Each file should be placed with its patient quickly, without walking the whole patient list. Which patient a file joins must stay exactly as it is today. That means the first patient in list order whose name and ID match, with ASCII case ignored and an absent name or ID matching anything.

Today FindOrAddPatient walks `patients` in array order and returns the first entry for which `file->MatchesRow` gives 1 for both the patient-name row and the patient-ID row. If none matches, it appends a new PatientEntry. The walk is linear per file, hence quadratic over a load. I want hash lookups keyed on ASCII-folded text, each holding the lowest patient index for a key. There is one map for name and ID together, one for name alone and one for ID alone. The file picks its map by which of the two values it actually holds. A file with neither matches the first patient, if there is one. The combined key needs a separator that no file value can contain, and I use a NUL. Only the first index for each key should be kept, so that "first match in array order" survives. New patients get indexed right after they are appended.

The risk is drift between the index and MatchesRow. The index has to read a value the way MatchesRow does, and fold case the way it does. I also have to check how MatchesRow treats a stored empty value, and whether it trims leading or trailing spaces. Folding must touch only ASCII letters, so a CJK name stays as it is. I also move the case-insensitive comparison into a shared text helper rather than keep a private copy.

The test should treat the old linear scan as the oracle. It should not restate the rule by hand. For each new file it first computes the expected patient with MatchesRow over `c.patients` in order. Then it adds the file and checks two outcomes: a matched file joins exactly that patient and the count does not change, and an unmatched file becomes a new patient at the end of the list. The inputs mix empty names and IDs, case variants, values with a leading or trailing space and a non-ASCII name. They are drawn in many orders from a fixed-seed generator over several rounds, so any run reproduces. The test needs `<iterator>` for `std::size` and the tag dictionary header to look up the rows.